When the X display goes away while Qt is still opening it, Xlib ends the process with its own message. Our single-line report and exit status 1 do not appear in that case. They already cover the case where Qt's X platform faults during set-up. This case should behave the same way, so users get one consistent message.

PlatformFailure already covers one way of losing the display during set-up. LostDisplayFault is built from the DisplayCheck in the constructor and disarmed in platformReady(), once Qt's platform is up. There is still a gap earlier, inside Xlib's own connection handling as Qt opens the display. There Xlib would print its message and end the process before any Qt fault path runs. I'll add a sibling guard, LostDisplayInXlib, rather than widen LostDisplayFault. The two intercept different mechanisms, and keeping them apart matches the existing pattern. The new guard is a member constructed from the same DisplayCheck, placed after _lostDisplayFault and before _previous so its initialiser order follows the declaration. It is disarmed next to the other in platformReady(). Xlib's behaviour then applies again once set-up is done.

The header's explanatory comment needs updating to describe the new case. The new class itself lives in its own files, which still need writing. A test should start the application, drop the display while Qt opens it, and check for the one line and status 1. A second test should check that losing the display after platformReady() is left to Xlib's usual handling.